Track-database failures need to be reported more reliably. A locked, read-only or damaged file currently raises SQLite's bare result code, such as 14 or 26, and those numbers can be mistaken for the control's own run-time error numbers. Opening or creating a database whose relative name begins with "file:" does not treat that name as a plain file. A busy database blocks the user interface for seconds. If the file is deleted or replaced while open, writes still appear to succeed. Engine failures should get their own number range, and these cases should be handled.

Today three places turn an SQLite failure into an Error, and they disagree. ThrowEngineError maps plain SQLITE_ERROR to kEngineFailure and otherwise passes on the raw extended code. Open and CreateTrackDatabase build their own Error from the extended code or rc, with no mapping. So a missing file gives 14 and a non-database gives 26. Those are small numbers that can clash with the run-time library's numbers the control passes on, such as errors::InvalidProcedureCall at 5. A caller cannot tell an engine failure from one of the control's own.

I'll add kEngineErrorBase at 0x80040000 next to kEngineFailure. Every engine failure other than a plain "SQL error" then becomes the base plus the extended code masked to 16 bits. One helper, EngineError(db, code, prefix), will do this. When there is a handle it prefers sqlite3_extended_errcode and sqlite3_errmsg, and otherwise it uses the given code and sqlite3_errstr. Open and CreateTrackDatabase can then build their errors the same way. I'm building the Error rather than throwing it because both callers must close the handle first, and CreateTrackDatabase must also remove the half-made file. ThrowEngineError no longer needs a prefix and becomes a thin wrapper. This also means an SQLITE_ERROR during open is now reported as kEngineFailure, where before it leaked through as a raw number. The error header should document the 0x8004xxxx scheme, and the tests that expect 14 and 26, or mask the low byte, must subtract the base.

A relative path beginning with "file:" would be read as a URI, so a name like "file:x.mdb?mode=memory" would not open or create the file it names. Rather than turning URI handling off globally, I'll prefix such names with "./". That keeps the name a relative file name and touches nothing else. Open and CreateTrackDatabase both need this. The test for it should init that exact name from inside the test folder and then check that a file with that literal name exists there.

The busy timeout of 2000 ms freezes the UI while another process holds the lock. I'll drop it to 250 ms. A user can simply retry, and the failure now arrives with a recognisable number, presumably base plus SQLITE_BUSY.

When the file is deleted or replaced under an open connection, SQLite keeps writing into the orphaned inode. The control would then report data as kept that nobody will ever find. Before each Execute I'll ask SQLITE_FCNTL_HAS_MOVED and refuse with kEngineErrorBase + SQLITE_READONLY_DBMOVED and the path. That needs the path stored as path_ in Open. It's the number the engine itself would use for that situation, so callers see one consistent code. The check must not block cleanup, though. So I'll move the stepping loop into a private Run, and RollbackTrans will call Run directly, letting a rollback still go through on a moved file. Whether BeginTrans and CommitTrans should pass through the check probably deserves a look. Refusing a commit seems right, since it keeps the "not kept" promise.

Tests should pin down the offset numbers for a missing file and for junk. They should check that statement-shape failures still carry kEngineFailure and that the "file:" name creates a literal file. Ideally one more test deletes the database file under an open connection and expects the DBMOVED number from a write. A rollback on that connection should still succeed.